A few lines in the league import tests run past the project's column limit. Examples are the ClassName helper's chained lookup and the import loop's assertion message in the round-trip test. Run these test files through the formatter so they match the project style, with no change in what they check.

In this file, ClassName fetches the live KlassRec records, indexes them with at(t.ClassNdx()) and calls Bet(), all on one line that runs past the column limit. In the round-trip test, the ASSERT_TRUE around imp.ImportFile with its streamed message about order[f] and endReason() is also too long. The sibling test files have the same kind of long lines in their loop bodies and string literals, and one has a stray blank line before a closing brace. This reads like the formatter was never applied.

The fix is whitespace only. I break the chained call before each member access and move the streamed message to a continuation line. I keep the logic as it is and add no helper variables, because the point is that the file is stable under the formatter. The one spot to check is a string literal the formatter splits: it must join back into the same bytes. The existing tests already cover the behaviour, so nothing new needs testing. They should pass unchanged, and a second formatter run should leave the files alone.